The program has no built-in help. The Help menu offers only About, so a user who presses F1 gets nothing. We want F1, and a Manual entry in the Help menu, to open the user manual in a window of its own, in the user's language (English or Chinese), with its screenshots showing. Pressing F1 again should bring back the same window, not open a second one. That window and the trend window should close with Esc or Ctrl+W. The Window menu should also list the open windows, as the View menu already does and as users expect from such frames.

Right now the constructor connects only the View menu's `aboutToShow` to `UpdateWindowList`. That function appends a separator and one numbered, checkable entry per subwindow to `windowMenu_`, so the Window menu holds only its five arrange and close items. The Help menu holds only `MenuItem_About`. The trend window sets no keyboard shortcuts, so it can only be closed with the mouse. The fix spreads across the main window, the trend form, the text tables and a new manual form. Here I write the tests in the main-window test file that pin the behaviour down.

For the window list, I make `UpdateWindowList` take the menu and connect both menus to it, rather than duplicating the logic for the Window menu. Both menus share `windowListEntries_`, and it is cleared on each show. That is fine because only one menu is open at a time. The test records how many actions the Window menu has before any child opens, then opens two children and makes the first one active. It then emits `aboutToShow` and expects exactly three extra actions: a separator, "&1 First" checked, and "&2 Second". Triggering the second entry must make it the current subwindow. Counting from the recorded size keeps the test independent of the menu's own items.

For the manual, the Help menu gains the entry with F1 as its shortcut. The test checks the shortcut directly, triggers the entry, and reads the window back through a `manualWindow()` accessor backed by a `QPointer`. It runs once for each language index, 0 and 1, and checks the caption ("Tavrel manual" or "Tavrel 使用手冊"). It also checks that the browser text begins with "Tavrel: a day with the program". The weak point of a manual in a `QTextBrowser` is its pictures. They are referenced by name, and a wrong search path fails silently. So I walk every block and fragment, collect each image format's name, and ask the document to resolve that name as an image resource. The test requires at least five pictures, every name ending in -en.png or -zh.png to match the language, and every one loading. A second trigger must return the same window pointer, which relies on `BringToFrontIfOpen`. Between languages I reset the window and call `Flush` so the loop starts clean.

One edge case is a manual that cannot be found. It still opens a window that says where the program looked. The test depends on the manual being found, probably through `TAVREL_SOURCE_DOCS_DIR` in the build tree, so I need to confirm that the test target sees that definition.

For closing from the keyboard, the trend form gets a `QShortcut` for Escape and for Ctrl+W, each connected to `close`. Recording continues after the window closes. The manual form needs the same two shortcuts. A window-level shortcut fires only in the active window, so the test calls `activateWindow` and waits with `QTest::qWaitForWindowActive` before sending the key. The window may be deleted on close, so the test holds a `QPointer` and accepts either null or hidden. One table-driven test covers four rows: manual or trend, each with Esc or Ctrl+W. The trend window is reached by opening a state monitor on a `FakeSerialPort` and calling its trend button handler. That needs the monitor and fake-port headers plus `QTest` and the text-document headers.

Beyond these tests, the menu-order test has to expect `MenuItem_Manual` ahead of `MenuItem_About`. The text tables need the menu caption, its hint, the window caption and the missing-manual message in both languages.